The live capture source and the file writer each carry their own copy of the same GStreamer pipeline plumbing. Both install a bus handler, remember the first error under a lock, stop the pipeline from a separate point when it fails, and tear everything down in the same order. The copies have already started to drift, and every new pipeline-owning component would need a third. I want the live source to use the shared pipeline handling that the writer is moving to, with unchanged behaviour: the same start errors, the same "The live source stopped: …" event, and the same level meters.

Today LiveSource::Impl owns a bare PipelineHandle and installs onBusMessage as a sync handler on its bus. That handler does two jobs. For element messages it runs levelPeaks into a local array sized LevelStore::kMaxChannels and, when a channel count of zero or more comes back, pushes the peaks into hub->levels() at slot 0. For error messages it stores the first messageErrorText in lastError under errorMutex. If startDone is already set, it also reports the failure and calls stopPipelineLater on the message source. Every message is dropped. build() clears lastError before starting and reads it back under the lock after the state change. stop() sets the pipeline to NULL, detaches the sync handler, and resets the handle.

WriterSession has the same structure, with end-of-stream in place of levels and the same first-error bookkeeping. It is being moved onto a shared pipeline owner that takes the pipeline name, exposes bin(), get(), setState(), stop() and firstError(), and dispatches bus messages to optional callbacks. Its error callback returns a bool that says whether the pipeline should be stopped. I use that same owner here rather than keeping a private handler, because the error-recording lock, the handler detachment and the deferred stop are exactly the parts that are easy to get subtly wrong in each copy.

The mapping is direct. The level callback receives peaks and a channel count and forwards them to hub->levels()->update(0, …). I am relying on the shared code to keep the "channels >= 0" filter and the kMaxChannels bound that the old handler applied itself, and I need to check that it does. The error callback keeps the startDone test. Before start() returns, it returns false, so nothing is stopped behind start()'s back, which matches the old behaviour where stopPipelineLater ran only after startDone. After start() returns, it calls failed with the same message text and returns true so the pipeline is stopped later. The second argument of the error callback is unused here, since the old handler had nothing like it. Recording the first error is no longer this file's job, so errorMutex, lastError and the mutex and level_message includes go away, and build() reads pipeline.firstError() instead.

The reset of lastError at the start of build() disappears. That is correct only if every freshly constructed pipeline owner starts with an empty first error and the moved-into member does not carry a stale one. I should confirm that the move assignment replaces it, and that assigning over an existing pipeline shuts the old one down cleanly.

stop() now simply calls pipeline.stop(). The old code guarded this with "if (pipeline)", and stop() runs both from the failure path inside build() and on ordinary shutdown, possibly on an already closed source. So the shared stop() must be a no-op on an empty owner, and it must detach the sync handler before the pipeline is released. The callbacks capture this, so a message arriving after Impl is gone would otherwise touch freed memory. The ordering in stop() of startDone = false, then hub->producerStopped(), and then the pipeline teardown stays as it is.

A test should pin down four things. A device that fails during start makes start() throw with the first bus error text and does not also emit a "stopped" event. An error after a successful start produces exactly one "The live source stopped: …" event and leaves the source closed. Level messages still reach the meters on slot 0. Calling stop() twice, or on a source that never started, is harmless.